The code layout no longer matches the project's formatting rules. In this file, the `SetPalette` call inside `ColourDocument` is wrapped in a style the formatter rejects. Bring this file and the related sources and tests into line with the formatter, so a format check passes and later diffs show only real edits.

In `ColourDocument`, each loop pass builds a 16 by 8 `pf8bit` bitmap. It then calls `SetPalette` with a braced list of two `TRGBQuad` entries: one holds the colour's blue, green and red channels, and the other is black. The list's opening brace sits on the call line, and the casts are aligned under it one per line. That layout fits the old wrapping but not the formatter's current output, which breaks after `SetPalette(` and packs two casts on one continuation line. Other files show the same kind of drift. Long single-line `for` bodies get split onto their own lines, and some short two-line loops get joined into one line.

The fix is to rewrite the call exactly as the formatter emits it. I will not hand-tune a layout of my own, because that would drift again on the next run. The channel order, the casts and the two-entry palette stay the same, so the generated frames do not change. The existing tests should pass untouched. The useful check is that running the formatter in check mode reports nothing for this file.